The header for explaining a pair with no correlation publishes a per-channel level struct and its measuring function, though callers only need the explanation sentence. Those internals should leave the public interface so it stays small and can change freely.

Today the header declares ChannelLevel, which holds a silent flag, the loudest sample's peak in dBFS and a count of loud blocks. It also declares MeasureChannelLevel, which reads one channel of a file frame by frame and returns false when the file cannot be read. Both are probably just helpers behind ExplainNoCorrelation, which returns the sentence or "" when the levels do not explain the missing correlation. Leaving them public ties other code to a struct layout and a signature that only exist to build that sentence. I will drop both declarations and keep ExplainNoCorrelation as the one entry point.

In the implementation file the struct and function probably move into an anonymous namespace, or become static, and they must be defined before ExplainNoCorrelation uses them. I still need to search the project for other callers of MeasureChannelLevel or users of ChannelLevel, tests included. Any test that reaches them directly should instead check the sentences ExplainNoCorrelation returns, for example for a silent channel and for a channel too quiet for the delay search.